The problem window has a "Graph setting" page, but its tab never shows and there is no way to reach a graph from the menu. Users cannot pick curves or open a graph. The window needs a working curve-selection page and a menu command that opens the graph.

Right now createGraphPage builds a bare page holding only sgFuncSel, a StringGrid with 4 columns. It adds the page as the "Graph setting" tab and hides it at GraphPage at once. The comment in the header says the tab stays hidden until the graph window exists, but nothing ever makes it visible. The menu bar has File, the parameters entries and Font, and nothing for a graph. The header is gaining the full set of curve controls (lbXYZ, LBoxCurves, the XYZ, clear and previous buttons, the 2D/3D radios, the glasses group and btGraph), so this small builder no longer fits. It probably moves to a function that lays out all of those, with visibility tied to whether the main window's problem is compiled. That is why I drop the old builder here rather than grow it in place.

I add a top-level "&Graph" action as Graph1, wired to Graph1Click and placed next to Font as a direct menu-bar action. Graph1Click and btRestartClick are now public slots in the header, so the graph window can probably call back into them. I still need to check that the old createGraphPage call site is replaced, and that Graph1 is greyed or hinted when no problem is compiled. A test should pin down that the Graph command opens the graph window, and that the tab shows exactly when the main window's problem is compiled.